The `info` and `score` commands should not need a PNG's pixel data when its header already settles the answer. `info` should print the width and height from the header alone. `score` should refuse an image too small for the bundled model from its header, without decoding. The user then sees the real reason, the size at 500 dpi, and not a complaint that the file is cut short.

Today both commands probably decode the whole image before looking at its size. A PNG whose data is cut off after the header then fails on the truncation, with the library's "the file ends early" message. That happens even when the header alone shows a tiny picture that `score` would refuse anyway, and even though `info` only wants the dimensions. I want `info` to read only the header, and `score` to check the header's size against the model's lower limit before it decodes. Checking after decoding would waste the work and report the wrong fault.

To pin this down, I save a 40 x 30 fingertip-ring picture as PNG. I keep its first 33 bytes, the signature plus the header chunk, and 12 more, then write that out as header-only.png. `info` must exit 0 and print "width  30" then "height 40". `score` must exit 1 with a single stderr line that contains "too few at 500 dpi" and never "ends early". The size refusal keeps the one-line, exit-1 form the other failure test expects. The PNG reader's own truncation wording ("ends early") is checked elsewhere, which lets this test tell the two messages apart.